Typing into the in-game UI loses keys. When a key is pressed and released between two UI frames, or several keys and characters arrive in one frame, the UI library sees only the key state at the next frame, so fast typing drops characters. Text fields and key handling should receive every press and typed character in order, even when the frame rate is low.

Right now uiProcessEvent hands every SDL event, keyboard ones included, straight to ImGui_ImplSDL2_ProcessEvent once the backend is up. Only the shortcuts and the replay get their key presses from their own queues. The library itself reads key state once per NewFrame, so a key that goes down and up inside one frame collapses to nothing, and text that arrives in bursts gets merged or lost. The cure is to catch key down, key up and text input events here and queue them, then let the frame builder feed the library one press per frame. That happens in buildUiFrame through feedUiKeyEvents and takeUiKeyEventsForFrame, which live in the new ui_key_queue header. For these events I return early so the backend never sees them twice. Mouse and other events still go to the backend as before.

Auto-repeat key-down events carry no new state, and the library repeats held keys on its own, so I keep them out of the event queue. Only a fresh press, where repeat is 0, goes to the shortcut and replay queues. The shortcut press now also carries the keysym so the shortcuts can match on the symbol. That means queueUiKeyPress takes a struct, and its definition changes to match. The queue must be cleared on shutdown and whenever a frame is skipped, or stale keys would pile up. Tests should pin that a press and release in one frame both reach the library across frames in order, that text is kept, and that repeats are dropped.